Undoing the last refinement pass only works for as long as the window stays open. The moves are remembered in memory, so after a restart, or for a shoot refined somewhere else, "undo postprocess" has nothing to work with. The refinement undo should rely on the shoot's own history, like organize undo already does. There should also be a way to undo the newest change made anywhere in the folder's tree, including naming and OCR done from the file manager.

Today `ServiceRuns::undoRefine` receives a vector of `MoveRecord` from the caller. It converts it into `FeaturePrintRefiner::MoveRecord` and calls `FeaturePrintRefiner::undo`. `ContentView` keeps those moves in `m_lastMoves`, fills it in the refine completion callbacks, and takes it over during the undo. That is why the undo disappears with the window. Organize undo avoids this: it goes through `MoveJournal` with `Kind::organize` and `services::undoJournal`. So I'll give refine the same shape: `canUndoRefine(folder)` checks `MoveJournal::prepareUndo(Kind::refine, folder).ok()`, and `undoRefine(folder, context)` routes through `undoJournal`. I'm assuming the refine service already writes a refine journal, which still needs checking. I'm not keeping the in-memory path as a fallback, because two sources of truth would disagree after a partial undo.

For "undo latest" I'll add `canUndoLatest` and `undoLatest`, built on `MoveJournal::prepareUndoAt` and `services::undoAt`. `undoLatest` takes the whole `RunJob`, because `undoAt` frames its own logging. `WindowRuns`, the `ContentView` menu wiring and the scripted test double all have to follow. In the test double, a partial undo leaves its `remaining` moves in history. The test should check that the action turns enabled again once the undo finishes, and that the unrestored move is still there.